Several test sources have drifted from the project's formatting style. Some assertions run past the line-length limit, comments trail at uneven columns, and adjacent string literals share a line in a way the formatter rewrites. Running the formatter over these files therefore produces changes, which is noise for anyone whose formatting check or editor-on-save touches them. I want the test files brought into line with the formatter's output so they come out unchanged when re-formatted. No assertion, expected string or comment meaning should change. Every test must check exactly what it checks today.

Right now the error_texts test has a few CHECK_EQ calls with long expected strings on a single line: the invalid_signature case with 0xEFCDAB89, unsupported_version, and page_data_too_short. They exceed the column limit, while the neighbouring tag_offset_out_of_bounds check is already wrapped with its expected string on a continuation line. In utf8_lossy_replaces_each_invalid_sequence, the trailing comments are padded to a column that doesn't match what the formatter produces. The companion test file has the same kinds of drift: a decoded(...) assertion with split literals, and two xpress_streams lines whose comments are over-padded. The cause is just that these lines were written by hand and never passed through the formatter.

The fix is to take whatever the formatter emits, not to hand-tune the layout. A hand-picked layout would only drift again on the next run. So the long assertions wrap after the first argument, with the expected string aligned under it, matching the already-wrapped tag_offset check. Trailing comments get re-aligned to the formatter's column.

The delicate spot is the adjacent string literals such as "\xE2\x82" "A" and "\xEF\xBF\xBD" "A". They have to stay as separate literals. Merging them into "\xE2\x82A" would change the test, because a hex escape consumes every following hex digit, so 'A' would be swallowed into the escape. The formatter puts each literal of such a concatenation on its own line. That looks odd, but it keeps the bytes identical. I shouldn't "tidy" it back into one literal, and I shouldn't fight the formatter with disable comments for a purely cosmetic preference. The result is that the long comment "the breaking byte is read again" ends up trailing the final "A" line, aligned with the comments below.

No production code needs to change. The only thing to confirm is that the tests compile and pass exactly as before, since every expected value is byte-for-byte the same. A second formatter pass over both files should produce no further edits. Other test files probably deserve the same check, so I'll run the formatter across the test directory rather than assume these two are the only offenders.